Diagnostics quote source text, and the sources are cp1251, so on a UTF-8 terminal those quotes come out garbled. The raw cp1251 bytes should stay the default. Callers also need a way to list every source file that was read, in order, to write dependency lists.

Right now `format` builds "file:line: text" or "file:line: warning: text" and passes the message text through byte for byte. Because the text quotes cp1251 source, a UTF-8 terminal shows mojibake. I'll give `format` and `format_all` a `utf8_text` parameter that defaults to false. Existing callers and tests keep today's output unchanged, and the driver can opt in when the terminal is UTF-8. Only the message text gets converted. File names are left alone, since they come from the filesystem and are probably already in the terminal's encoding. `format_all` has to pass the flag to every line it formats, and the trailing line about dropped errors should be handled the same way.

For the dependency list, `source_files()` returns `files_` without its first entry. Index 0 is apparently a reserved or placeholder slot, but I still need to check that `add_file` always inserts it first. Otherwise `begin() + 1` would skip a real file, or go past the end if the vector were empty. Tests should check that a cp1251 byte in a message becomes the matching UTF-8 sequence when the flag is set and stays unchanged when it isn't. They should also check that file names are never converted and that `source_files` keeps first-read order.